When two boxes on the same part of a screen share a caption, messages tell them apart by adding the point's name from the register map in brackets. For example, an alarm's limit beside its enable gets names like "(Alarm: Sensor Current: Limit)". Technicians never see those names on the screen, so they cannot find the box from the message. Boxes of one caption should instead be told apart by what the screen actually shows: the group box that holds them, or the head of their grid column. Row numbers and a mask's bit boxes should be named the same way. The register-map name should stay only as the last resort when nothing on the screen distinguishes them.

Today `placeOf` builds a name from the page, the tabs and named frames that hold the box, and the box's caption. To decide whether the caption is ambiguous, it calls `captionShared`. That function walks the holder's children and looks for another attached, visible DbControl of the same place whose shown caption matches. If it finds one, the point's register-map name is put in brackets. A bare number names a row, so it falls back to the point too. A box on one bit of a mask is named by the mask's point. The result is correct but cannot be checked against the screen. Two "Enable" boxes in the "Bypass Timeout" and "Sensor" groups come out with point names nobody can see.

The screen already carries what is needed to tell such boxes apart. QGroupBox titles are not named frames, so the current place walk skips them. Grid columns usually have a QLabel head in the top row ("Enabled", "Limit", "Actions", "Description"). I'll turn `captionShared` into `sharersOf`, which returns the list of boxes sharing the caption rather than a bool. With the sharers in hand I can check whether their group titles differ. If they don't, I check whether their column heads differ. The register-map name stays only for the case where neither separates them. A boolean can't answer "do the groups differ", which is why the return type has to change.

The new helpers are as follows. `groupsOf` collects the group titles between the box and its holder, outermost first. `maskGroupOf` finds a group that holds only boxes of the same mask's DbId, like "Run Selector". `layoutHolds` locates a box inside nested layouts. `headText` reads a column head, accepting a label's accessible name for text broken over lines, or the first label of a compound cell. DbControls never count as heads.

There are several edge cases. A bare row number such as "2" takes its column's head in brackets after the group-or-frame place, so it becomes "Relays: Description (2)". A mask bit in its own group takes that group's title. Without such a group it takes its row's caption and its column's head, so the "1" bit under "Actions" becomes "HighTemp. (Degree C) (Actions)". A caption that already names its place, like "Discrete Input 1 Name:" inside the frame placed "Discrete Input 1", should not repeat the frame. Group walks must stop at the holder and at windows so they don't climb out of the place. The Actions head spans two columns, so column lookup must respect spans.

The doc comment on `placeOf` in the header needs rewriting to state this order, with these examples. The form-level test that checks every name against the screen also needs updating. It should now verify that each part of a name, split at ": " outside brackets, is text shown on the page. The existing test's comment needs a clause saying the point name applies only when nothing shown tells the boxes apart.

The new test should build a "Global" page containing several pieces. It needs an "Alarms" grid with Enabled/Limit/Actions heads, an enable checkbox captioned "HighTemp. (Degree C)", a limit edit with that accessible name, and an action bit "1". It needs a "Relays" group placed as "Relays" with a numbered row under "Description". It needs two "Enable" boxes in "Bypass Timeout" and "Sensor" groups. It needs a "Discrete Input 1" frame with a name edit and an "H2S" bit inside a "Run Selector" group. It should pin down the exact expected names for each of these boxes after registering the database.